Some source lines run past the project's column limit and do not match what the formatter produces. In runInChild, the list that builds the child's command line and the setpriv call that drops to nobody/nogroup both sprawl. These should be re-wrapped to the house style, with no change in behaviour, so a formatting check passes cleanly.

In runInChild the run list is built from QCoreApplication::applicationFilePath() and a --gtest_filter= argument, and all of it sits on one over-long line. When root, the setpriv call glues the flag list onto run with a deeply hanging indent that the formatter now lays out differently. Other files have the same problem, such as the long EXPECT_ lines and QObject::connect lambdas. So this looks like a sweep that runs the formatter over the whole tree, not a fix to this one function.

I only move line breaks. The flags keep their order: --reuid=nobody, --regid=nogroup, --clear-groups and --. The non-root path still starts run.first() with run.mid(1), and the waitForStarted handling stays as it is. Nothing new needs a test. The existing tests that run in a child process should pass unchanged, and a formatter dry run should report no differences.